Opening a batch whose review record is long is slow, and the window shows nothing of the record until the whole check is done. The data file is hashed first, and only then is every line parsed and its signature checked. After this program appends a note or sign-off, the whole record is verified again from the start.

The record's entries should appear at once, with the checks finishing afterwards. Hashing the data file should overlap the signature work. An entry this program just wrote should join the verified view without re-checking the earlier ones.

Today `verifyRecordContents` takes the data file's SHA-256 as a finished string, so a caller has to hash the data file before verification can start. Inside, `checkLines` parses each line with `parseEntryLine`, finds the signer and checks the signature. From 256 lines up it splits that work across two threads with `onTwoThreads`. Both the hashing and the parsing cost time, and nothing overlaps them. A window that wants to show entries first would also parse every line twice: once to display and once to verify.

For the hashing, I make the SHA a callable that is asked for only after `checkLines` has run. The callers can then start `sha256OfFile` on a `std::async` thread and collect the result with `get()` when it is needed. The existing string overload stays and wraps its value in a lambda, so current callers behave as before. The `VerifiedRecord`'s `dataSha256` is now set after the signature pass instead of at the top. When a target already carries a SHA, no thread is started.

For the double parse, I split the process. A parse-only read returns a record marked `pending`, with parsed entries, parse failures, and an incomplete-tail entry where there is one. A second step verifies those same bytes and reuses the parsed entries. That means `checkLines` needs the signed body without reparsing. A line that parsed is its body followed by a fixed signature field: `,"sig":"`, 128 hex digits and `"}`, which is 8 + 128 + 2 bytes. So the body is the line minus that many bytes. A line that did not parse is parsed again so that its reason lands in `parseError`. If the supplied entries are fewer than the lines, I drop them entirely rather than index past the end. The fixed-length assumption is the risky part, and I want a test to pin it: verifying from parsed entries must give the same result as verifying from scratch for the same bytes. A third entry point simply verifies the record while hashing on the side.

For appends, the view needs the last complete line's hash, so I add `lastLineHash`. It is `firstPrev()` when the record is missing or empty. I set it in every path that verifies a missing record, including plain `verifyRecord`. Extending the view refuses in four cases: a `pending` view, a line that does not parse, a `prev` that is not `lastLineHash`, or a `seq` that is not `completeEntries + 1`. It also refuses when the view ends in an incomplete tail, because the writer has then ended that line and the view no longer matches the file. A refusal tells the caller to verify again.

The single-entry checks run against the view. They cover the signer in the reviewers file, the key fingerprint, the signature, the role, a data name match, a reason on rejection, and, for approval, an earlier valid review by someone else. A note records `decidingLine` as its `afterSignOff`. A failing entry adds an "entry N: …" problem, and a valid sign-off moves `decidingLine`.

Tests should check several things. The SHA callable runs after the signatures. Results with and without parsed entries match across the 256-line threshold. Extending refuses on a wrong `prev`, a wrong `seq`, a cut tail and a pending view. Approval without another person's earlier review fails, and `lastLineHash` equals `firstPrev()` for a missing record.